`bwick dump` can only print a database file (.db, .fdb, .zdb) to the terminal, and only from a named file. I'd like to pipe a database in with "-" and to write the listing to a file with -o/--output. An existing file should not be overwritten unless --force is given. A dump that fails partway, on a broken database or a write error, must not leave a truncated listing in place of the old file. The command should also match the other commands: the same help and option handling, and the same Russian error messages, which name the file and say where it broke.

Today RunDumpCommand parses its arguments with ParseArguments, insists on exactly one positional path, and passes a Printer visitor to builder::ReadDatabase. Printer writes every header, field and record straight to std::cout. Failures go to std::cerr as English text: "bwick dump: path: at offset N: reason", with " of the unpacked data" after the offset when the file was packed. The only destination is standard output and the only source is a real path, since WhyUnreadable is always run on it. Nothing can send the listing to a file or take the database from a pipe.

The cause sits in the design. The visitor is push-style and hard-wired to std::cout. The reader lives under builder and wants a path. I'll move the command onto format::DatabaseReader over a FileSource instead. It is pull-style: ReadHeader, then kind(), header(), fields() or phone_book(), then NextRecord in a loop, with status() checked at the end. That makes Print a plain function over any std::ostream. FileSource::StandardInput() covers "-". The viewer's ReadBook and the new export command read through the same reader, and the fuzz target now drives it from memory, so dump stops being a separate consumer of the old builder visitor. Memory still stays constant because each record is printed as soon as it is pulled. The "end: N records" line is printed only when the reader's status is ok. The failure message now comes from the reader's Status; I expect it still gives the offset in the unpacked data, but I need to check that it does.

For a file output I could open an ofstream on the target and write to it directly. But a broken database would then leave half a listing over whatever was there before. So I create a ReplacementFile and close its descriptor, then reopen its path as an ofstream and dump into it. Only after a clean dump, a clean stream.close() and a successful Commit() does the listing take the target's place. On a failed dump I return early without committing, and the replacement file is probably discarded on destruction; that needs checking. If close fails I take errno, fall back to EIO when errno is zero, and report "ошибка записи файла" through SystemReason.

Several edge cases need care. The existence check uses symlink_status, so a dangling symlink still counts as existing and needs --force. The check is skipped for "-" output. WhyUnreadable is skipped for "-" input, because it would be meaningless on a pipe. On failure I flush the output stream before console.Error, so the error lands after the records already printed rather than in the middle of them. On stdout, the final result also depends on console.FinishProduct(). I take that to report whether writing the product succeeded, and turn the result into kExitFailed if it did not.

Around the command itself, the help text and options move into a kDumpCommand CommandSpec with output and kForceOption. Parsing goes through ParseCommandLine, which sets the exit status on its own. Messages go through Console and UsageError. The field type is now tested with field.numeric(). Numeric record values are rendered with format::NumberText and text values are converted from cp1251.

Tests should pin down several things. The table listing and the phone-book listing on stdout should stay the same in shape. Reading from "-" should work. -o should refuse an existing file, and a dangling symlink, without --force, and replace it with --force. A truncated or corrupt database written with -o should leave the old file untouched, exit with kExitFailed and name the offset. An unreadable input path should still give kExitUnreadable.